A timer-adapter plug-in can only report a due timer from the main thread. The handler then runs on the spot, outside the event dispatcher, so a waiting WaitEvent never sees it. Adapters that keep time on their own thread have no way in at all. I want a plug-in API entry, FireAdapterTimer, that an adapter may call from any thread. The interval or timeout handler should run later on the main thread from the dispatcher, the same way the player's own timers do. Repeated firings should collapse into one call, and a freed handle should never run anything.

Today FireAdapterTimer(L, handle) needs a lua_State and has to be called on the main thread. The old header says it arrives through an internal function event. It walks g_intervals and calls CallTimerHandler straight away with a null message. For a timeout it removes the record, frees the data and the adapter timer, runs the handler and releases the references. Because nothing passes through the dispatcher, no message comes out of a wait. An adapter thread also cannot touch Lua, so it cannot use this function at all.

I'll split the work into two steps. The first is a posting step that any thread may call. It takes a mutex, records the handle in a pending list and wakes the main thread with OsWakeMainThread. If the handle is already pending, it adds nothing more, so a main thread that fell behind gets one call rather than a burst. The second step is a serving step that the dispatcher drives. At the start of each cycle, inside DispatchEvents's timer phase setup, it moves the pending handles into a main-thread-only cycle list. Handles posted while that cycle runs wait for the next one, so a timer faster than its handler cannot pin the dispatcher. Each serving call runs one handler, passing msg with the same flags the platform timers use (0, 1). The call returns 0 with msg->type 0 when nothing is left. I could push a queue event for every firing instead, but that gives back the burst problem and skips the timers phase where these handlers belong.

To hook this in, the dispatcher serves adapter timers after the platform timers. That means the early switch to kNotices when the timer iterator runs out has to go. The phase moves on only once the adapter timers are done too. The header gets the new declarations. The plug-in API gets a FireAdapterTimer slot appended after the existing 55, and kApiSystem fills it with the posting function. The RegisterTimer comment should tell adapters to call it.

Handle reuse is the subtle edge. An adapter may hand out a freed handle again for its next timer. So wherever a record's adapter timer goes away, the handle has to be dropped from both lists: in Destroy, in CmdChangeInterval before the old timer is freed, and when a timeout is served. A timeout's record and adapter timer are removed before its handler runs, so the handler can set a new timeout with the same ID. When posting is suspended, firings are ignored, and handles already queued are skipped when served. A handle that matches no record is dropped. An interval whose function is -1 is dropped. A timeout whose function is -1 still has its references released. FreeIntervals clears both lists. If push_back throws, the posting call returns ERR_MEM. The API comment should say the call answers 0 or 1000, so I should check that this matches the value of ERR_MEM.

The cycle list takes no lock because only the main thread touches it. I should still confirm that every caller of ForgetFired runs on the main thread, so that its unlocked erase of the cycle list is sound.

The tests should cover these cases. Nothing posted means nothing runs. Two posts before a wait give exactly one "Interval:1". A post queued before ChangeInterval never runs. A timeout fires once, its handle is freed, and posting it again does nothing. An unknown handle is dropped. A ticker thread posting every 5 ms should wake Wait five times on the main thread, and after ClearInterval nothing should be left.